Parsing a well-formed XML document does needless work on every event. For each element and each piece of text, the parser asks expat for the current byte position only so that a later error message can say where the bad construct starts. That cost falls on every document, and most documents have no error. Element names are also scanned more times than needed. I want well-formed documents to parse faster. Error messages must stay exactly as they are now, with the same line and column, even when the error is deep inside a large document.

Today `Builder` keeps `mark_`, the input offset just past the last event it delivered, so that `parse_error()` can report where the failing construct starts. `advance_mark()` calls `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` on every event. `on_text` does the same inline. That means two expat calls per event, on every document, and the result matters only on the rare path where `XML_Parse` returns an error. Separately, `on_start` passes the raw `const XML_Char*` name to `after_first_colon`, which takes a `string_view`. That implicitly runs strlen and then a `find` for the colon: two library calls over a name that is usually a few bytes long.

For names, I'll scan the C string once. I record the position just after the first colon and stop at the terminator. The result has to match the old behaviour exactly. A name with no colon comes back whole. With several colons, only the first one counts. A trailing colon gives an empty local name, just as `substr(colon + 1)` did.

For marks, I see no cheap way to recover the start of the failing construct from expat once the error has happened. Expat's own error position is not what `mark_` means. Swapping it in would change the messages, and I don't want that. So I'll make tracking optional through a constructor argument. `stored_document` builds the Builder with tracking off. When `XML_Parse` fails without a `failure_` of our own, the untracked builder clears `storage_.elements` and runs a fresh `Builder(storage_, true)` over the same text. Expat is deterministic, so the second run delivers the same events up to the same error, now with offsets, and `parse_error()` sees the same `mark_` it always did. A failing document is parsed twice, and that cost lands only on the error path.

Some details need care. In `on_text` the byte index is still needed for `add_text`, so only the count call and the store to `mark_` go behind the flag, not the index lookup. The fresh builder runs `skip_blank_prolog` on the same storage text, so its `text_` matches. Its `names_`, `open_` and `open_texts_` start fresh. Clearing `storage_.elements` matters, because the first run has already appended elements that the second would otherwise duplicate. I still need to check whether `intern` writes copies into the storage as well. If it does, those duplicates on the failure path are probably harmless but wasteful. The early `if (failure_)` return stays ahead of the retry. The errors the builder raises itself don't go through the retry, so I need to check whether any of them read `mark_`. If they do, they would now see a stale value and would need the same treatment.

The comment on `Builder` should say that marks are tracked only when a failed document is parsed again for its message. That keeps the design clear to the next reader.

The test should pin down that positions survive the retry for errors well past the start. It should also cover more than one error kind. I'll build a root with a thousand child lines and then append three different faults: an attribute without a value, a stray closing tag, and an undefined entity. Each must give its exact message with line 1002 and the expected column. The existing tests for truncation and root rules should keep passing unchanged. That confirms the untracked first pass doesn't disturb the non-expat failures.